Saving an animated GIF as GIF keeps only the first frame today. The file goes through the same single-picture path as every other non-JPEG format, so the animation is lost even when the user only wants to shrink the file or change its scale. When a GIF source is saved back out as GIF, every frame should survive, scaled to the chosen ratio. Frames also have to count against the same decode size limit that protects loading a single picture, so large animations are handled the same way.

Right now the loader keeps a decoded picture, its ICC profile and, for JPEG only, an optional JpegSource. GIF bytes have no decoder of their own. They drop through to the generic Qt path, which gives back one image, so by the time save_file runs only one frame is left. In save_file, JPEG output goes through loaded.jpeg, and every other format is encoded from loaded.at_ratio(effective_ratio(image.ratio_)) by encode_file. Nothing else is possible, because the other frames were never stored.

I want GIF files claimed by magic bytes, the "GIF8" prefix, in own_decoders next to the JPEG entry. The decode_gif_source wrapper passes decoded_picture_limit to the reader, so that all frames together count against that limit. The first frame stays the picture, so previews and the other output formats work as before, and the whole animation goes into a new optional field on DecodedPicture and on LoadedPicture. This follows the jpeg_source pattern. Forcing frames through encode_file would instead widen an interface that every other format uses.

In save_file, the animated branch is taken only when the target format is Gif, a gif_source exists, and it has at least one frame. Any other case falls back to the single-frame path. I pass image.ratio_ straight to encode_gif_animation. The single-frame path uses effective_ratio, so I still need to check what the GIF encoder does with the ratio. An empty result still writes nothing.

Tests should check that a multi-frame GIF saved as GIF keeps its frame count at the chosen ratio, and that saving it as PNG or JPEG still gives the first frame. They should also cover an animation that goes over the decode limit and is rejected, and that a non-GIF source saved as GIF is unchanged.